When a desktop sound server holds the sound card, playback fails because the output device reports it is busy. The same happens in the device list and when the saved device is checked. Playback should get the card from the sound server, play, and hand it back afterwards, so the desktop's own sound comes back when playback stops.

StartOutput calls Orva_ASIO_Init directly, together with the rate check and rate set. Any failure returns the library's error code. When another program holds the device, the library reports EngineErrorDriver, and we give up. On a desktop where a sound server shares the card over the session bus, that happens all the time. I am putting the init behind one playback-level helper, InitOutputDevice. It asks the server for the card, retries the open, and returns nothing on success or the failure code otherwise. I am not adding a server request inside StartOutput alone, because the device dialog's ListDevice and ReselectSavedDevice also open devices, for probes. All three places need the same behaviour.

The rule is that the card is asked for at open and given back only after Orva_ASIO_Free. So StopOutput calls ReleaseOutputCard after the free. Each probe site frees and then releases as well after its probes, though ReselectSavedDevice only frees when the init fails.

Edge cases: with no session bus, or when the holder refuses, the device stays busy and the original error code comes through.

A test should pin down two things. First, that init failures still map to the library's code. Second, that every stop gives the card back, including a stop after a failed start, since StopOutput always frees and then releases.